Several end-to-end test files, including the Mote tests, are not laid out the way the project's formatter would lay them out. Long make_layer calls, lambda arguments to runtime_error_of, and similar expressions wrap by hand in ways the formatter would change. Running the formatter over these files produces churn, and a format check would flag them. The test sources need to match the formatter's output exactly, with no change in what any test does, so that later edits show only real changes.

In this Mote test file, SixteenBitInputReluAndSubsample builds its input layer with make_layer, and the parameter list is hand-wrapped across several lines aligned under the opening brace. PostProcessingNeedsThreeTimesteps and ConvolutionIsRefused pass multi-line lambdas to e2e::runtime_error_of, with the closing brace and parenthesis on their own line. The formatter's column limit and lambda rules probably prefer something different. When the arguments fit, it breaks right after the opening parenthesis and keeps the initializer list on one line. When a lambda body is a single statement, it keeps the lambda on one line after a break. Nothing here is a logic bug. The layout simply does not match the formatter's output.

I'll apply the formatter's output instead of hand-tuning each spot. Hand edits would drift again. The sibling end-to-end files have the same problem: mis-aligned vector initializers, trailing comment columns, one-per-line map entries when a list doesn't fit, and over-long lines like the set_weights fill_i8 call. So I'll reformat those in the same pass to keep the tree consistent, and I'll leave the formatter configuration as it is.

The main risk is a semantic change slipping in. Reformatting must not touch string literals such as "Cannot map layer 'post'. Timesteps dimension must be at least 3 (got 2)." or "Cannot map layer 'conv'. Unsupported layer type on Mote.", and it must keep every parameter value and the argument order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.